certstore's error messages name the failure but give no hint of what to do next. "CRYPT_E_NOT_FOUND (not found)", "E_ACCESSDENIED (access denied)" and "ERROR_CANTOPEN (store database cannot be opened)" give no next step. When a certificate file cannot be read, the message does not say why. When the viewer library is missing, it does not say where certstore expects it. Each of these messages should name the likely cause and the next step: which command shows a store's contents, what input is accepted, who may write the machine stores, and where the viewer belongs. Users should be able to fix the problem without reading the source.

The errorText table maps a handful of DWORD codes to a name and a short gloss, such as "already in the store", "not found", "not a certificate", "access denied", "no such store" and "store database cannot be opened". The gloss only restates the code. Separately, certificateFromFile prints "cannot read FILE" when readCertificateFile returns nothing. view prints that cryptui.dll (cryptui.so) cannot be loaded. None of these tells the user what to check.

I will keep the table's structure and make each gloss a sentence of advice after a colon. For CRYPT_E_EXISTS and CRYPT_E_NOT_FOUND, the next step is 'certstore list STORE', which shows positions and thumbprints. For CRYPT_E_ASN1_BADTAG, the advice is to give a DER or PEM X.509 certificate. E_ACCESSDENIED on the machine's stores needs root. That fits the registry change beside this one, where users read the machine hive under /var/lib but may not write it. ERROR_FILE_NOT_FOUND should say which stores always exist and that any other store appears once a certificate is added to it. I still want to confirm that MY, ROOT, CA and AddressBook really are always present before I write that list into the text. ERROR_CANTOPEN should point at the store folder's permissions or the override directory. VANTOR_REGISTRY_DIR is probably the variable locateHive consults, but I will check the exact name there. The truncated- and corrupt-certificate entries, E_INVALIDARG and ERROR_CANCELLED already say enough and stay as they are.

I am not moving this guidance into separate hint lines printed by each caller. The table is the single place every command's error code is turned into text, so one lookup gives every subcommand the same advice. The longer strings are split across source lines only for width.

For the unreadable-file case, appending std::strerror(errno) is the cheapest way to distinguish a missing file from a permissions problem. There is a catch: readCertificateFile may fail after a successful read, for example on a PEM block it cannot decode. In that case errno could be stale or zero and print as "Success". I need to look at which failure paths leave errno meaningful, and perhaps clear errno first. I also need to confirm that <cerrno> and <cstring> are included here, as csptool now includes <cerrno> for the same purpose. The viewer message should say the library belongs beside certstore or in the suite's library folder. That matches where the loader probably looks, but I will verify it against the load path.

Tests should pin down the new texts. At minimum: adding a duplicate certificate reports the list hint, and deleting an absent one names thumbprints. A nonexistent file prints the OS reason, for instance "No such file or directory". A non-certificate file reports the DER/PEM hint. Scripts that match only the leading code name should keep working, since each string still begins with it.